Focus rings show up when nobody is using the keyboard. A ring appears on the first screen when the window opens, stays after someone clicks or taps a control, and comes back when a sheet is presented or dismissed, because that moves the focus. That includes a sheet that Escape or Return closed. Rings should appear only while the keyboard is moving the focus, with Tab or similar. They should stay hidden after a pointer or touch action and after a screen change, and return once a key moves the focus again.

Today the window only attaches a capture-phase key controller, which forwards Escape and Return to `sendKey`. Nothing touches the window's focus-visible state, so GTK's defaults decide when the ring shows. That explains all three symptoms. A window can start with focus visible. A click does not clear it. When a key's release finds that the focus moved since its press, GTK turns the ring on. That last case is the awkward one: Escape closes a sheet, the presentation layer grabs focus below, and the release makes the ring reappear even though the user never navigated.

I'll call `set_focus_visible(false)` at construction. A legacy event controller in the capture phase catches GDK_BUTTON_PRESS and GDK_TOUCH_BEGIN, because gtkmm has no convenient wrapper for raw button and touch events; it returns propagate so clicks still reach widgets. The pointer path goes through a public `hideFocusRing()`, which the presentation layer can call from show and hide. To get past the release heuristic, `hideFocusRing` sets `ringHiddenDuringKey_`. Every key press clears that flag. On key release, if the flag is set, I clear it and schedule an idle callback that hides the ring again. It has to run after GTK's own release handling, so setting it synchronously would lose. The idle closure holds a weak_ptr from `lifetime_`, so it does nothing if the window is destroyed first.

A pointer press also sets the flag. The next key press clears it, so Tab after a click still shows the ring. A test should check that the first screen has no ring, that a click leaves none, and that Escape-closing a sheet leaves none after release. It should also check that Tab brings the ring back.